Reading rows from PostgreSQL through a cursor still requires the query's values to be spelled out inside the SQL text, while the rest of the PostgreSQL path is moving to sending values to the server as separate, typed parameters. Query text and values should be handed over separately, and the values bound by the server, so that strings with quotes, nulls, binary data and timestamps arrive exactly as given. Server errors and the no-connection message should behave the same for cursor reads as for every other PostgreSQL statement.

Today `openPgCursor` takes an untyped `void*` connection and a finished `QString` of SQL. The constructor drains any unread result, opens a transaction with BEGIN if the connection is idle, then runs "DECLARE name NO SCROLL CURSOR FOR" plus that text through a private `exec`. That `exec` wraps `PQexec`, returns only on TUPLES_OK or COMMAND_OK, and otherwise throws `DbError` with the server's trimmed message, or a fixed "no connection" text when the message is empty. Because only text goes in, any values must already be written into the SQL as literals. The same check-and-throw logic is now needed by keyed inserts, COPY and single-value queries, so a copy of it inside the cursor is one more place to drift.

I want the cursor to take a statement object that holds the SQL together with its parameter values, types, lengths and formats, and run the DECLARE through the shared parameterized executor. I prefix the statement's own SQL with "DECLARE … FOR " instead of building a new string. The prefix contains no placeholders, so $1, $2 and the rest keep their numbers and line up with the parameter arrays. I take the statement by value because I modify its SQL. The cursor's `exec` then becomes a thin call to the shared text executor. BEGIN, FETCH and CLOSE carry no values and stay plain text. The drain of pending results moves into both shared executors, so it now runs before every statement, not only once in the constructor. That should do no harm. The connection parameter becomes a typed `pg_conn*`, so the header and every caller of `openPgCursor` need to be updated, probably in the connection code that now builds these statements.

The constructor's catch still calls `finish()` if DECLARE or the first FETCH throws, so a transaction the cursor opened is ended either way. Tests should cover values holding quotes and backslashes, a null, a bytea and a timestamp coming back unchanged through a cursor. They should also check that a query spanning more than one fetch batch returns every row, and that a bad query surfaces the server's message as `DbError` without leaving a transaction open.